If the plugin editor is closed while the preset bar has a save dialog still open, or while the preset name field is being edited, those leftovers are not properly ended. A late dialog answer could still write a preset file, half-typed text could become the processor name, and the preset bar may not work when the editor opens again. Closing the editor should cleanly abandon both, and a reopened editor should behave normally.

The preset bar runs its save-as dialog through an external zenity process and reads the chosen path from that process's output. It also opens an inline rename field on a double click. Neither of these is probably tied to the editor's lifetime. If the window is torn down while zenity is still running, the pending read or child process probably outlives the view. When an answer finally arrives it could write a .vstpreset file or call back into freed objects. An unfinished rename could likewise be committed as the name on teardown. The view's close or removal path needs to kill or detach the dialog process and drop its completion handler. It also needs to cancel the rename field without committing it, not simply hide it, so nothing stale remains when the editor is opened again.

For the test I extend the fake zenity script: when a dialog-slow file exists in HOME, it records its arguments and then execs sleep 30, so the dialog stays open. The test sets up an answer path, opens the menu, chooses the save entry and waits until the dialog arguments are recorded. It then double-clicks the name, types "unfinished" and closes the editor. It checks that no preset file was written and that the processor name is not "unfinished". Finally it reopens the editor and renames to "Again" to confirm the bar still works.